Several captions in the Czech interface are wrong. The menu item reads "Zvlášťní zákres" and the entry heading "Zvlášťní záznam", both misspelt. The group button says "Zapsano" without its accent. The About item and its dialog are titled in English. The help line for "f" and the tooltip of the "12" panel button describe the wrong function. When a drawing is enlarged or shrunk, its caption is replaced by a bare "W x H", so the window no longer says which drawing it is. Each child window's caption also shows the Qt logo. These should read correctly and look tidy.

The main window builds its menus, panels and help text from string literals, and a few of them are plainly off. The entry menu has "&Zvlášťní zákres", which is a misspelling of "Zvláštní". The about action and the QMessageBox in onAboutClicked are both titled "About" in English, even though the rest of the menu bar is Czech. The HelpText line for "f" says "Překreslování dat fakulí", but the key is for measuring faculae. The tooltip of the "SpeedButton5" panel entry reads "Dvanáct map" while the button should describe two maps. I am correcting each of these in place, keeping the object names ("zvlastni", "About1", "SpeedButton5") unchanged so that lookups through action() and any tests that find widgets by name keep working. I am renaming only the text, and the AboutBox object name stays as it is.

The same misspelling turns up in the entry mode heading ("Zvlášťní záznam"), and the store-group button in the measurement window says "Zapsano". I am fixing those in their own files so that the whole interface agrees. A search for other ASCII-folded or misspelt Czech words is worth doing while I am at it.

DrawingWindow::toggleSize currently overwrites both its own title and the sub-window title with "%1 x %2", so after zooming the caption loses the drawing's name and date. I would rather the size show up briefly in the status line, through the frame's showStatus with a timeout, and then call heading() to restore the normal caption. The existing test in TestDrawingWindow asserts the "W x H" caption, so it has to change to expect the normal heading, "Zákres    01.01.2020" for its fixture, after enlarging. It still needs to check that the width returns to normal on the second toggle.

The Qt logo appears because a QMdiSubWindow without its own icon falls back to the application's default icon in its title bar. One way to fix it is to set an icon everywhere a sub-window is created, but there are many creation sites spread across the windows, and any new one would bring the logo back. WindowKeeper already filters events for the MDI area to keep windows in place on resize. Handling QEvent::ChildPolished there covers every sub-window once, when it is polished, without touching the creation code. I would still check that the sub-windows really are children of the object the keeper is installed on. Otherwise the event never arrives. I cast the child with qobject_cast, so non-sub-window children are ignored, and the filter still returns false so that normal processing continues. The icon is a 16×16 transparent pixmap wrapped in a QIcon. An empty QIcon would not work, because Qt treats a null icon as "no icon" and falls back to the logo.

One edge case is a window that later sets its own icon on purpose. That later call simply overrides the blank one, since polishing comes first. ChildPolished can also fire more than once for the same child, and resetting the same blank icon is harmless.

For tests, I want a check that the action "zvlastni" has the text "&Zvláštní zákres", that "About1" reads "&O programu", and that the about box window title is "O programu". I also want a check that an MDI sub-window added to the main area has a non-null window icon that is not the application icon. The drawing window test is updated as described above.